The link's user-interface windows, such as transceiver status, GPS status and link test, are currently scattered in with the config UI, and MainForm depends directly on the raw Link. The link UI should become its own layer wrapping Link that MainForm builds on. The electronic-forms start-up test must keep compiling and running.

This test fixture builds a MainForm from the Foundation, a Link and the messages pointer, then hooks up the forms server and calls Form_Load. MainForm's constructor is about to take a LinkUi instead of a Link. It will reach the underlying Link through linkUi.L, and it will hand the LinkUi to DebugMenuCommands so the status and link-test windows live alongside the link rather than under config. After that, passing link here no longer compiles. The StartUp base fixture is gaining a linkUi member built from link. So the least disruptive fix is to construct with linkUi and add the LinkUi header include. Keeping a Link overload on MainForm instead would leave two ownership paths.

Declaration order matters in StartUp. linkUi is declared after link and before messages, so the wrapper is valid by the time Start runs. The other fixtures and the program entry point need the same edit. The test should confirm that Start still loads the form with the server attached.